The fuzzer for the appliance service never really exercises the BFST data path: space checks, tag holds and drops, the three set-extent forms and admin alerts. Raw control records almost never decode into valid requests of these kinds. The control session also has no writable file of its own, so even a valid request would stop at the handle check. The server's handling of these messages is now stricter and keeps more state per handle, so it needs fuzz coverage. The fuzzer should send well-formed requests of each of these kinds, with input-driven fields, against both the session's own file and a file another session owns.

Today each request in the fuzz input is a kind byte, a 16-bit length and that many bytes. An odd kind turns the bytes into a raw control record, padded or cut to the record size, with the type byte as given or forced. Any other kind goes to the data mover. The control session logs in but opens nothing. The only writable file is the shared one at handle 1, slot 0, which the environment holds as e->handle and which probably belongs to another session. Random payload bytes seldom survive decoding. Even when one does, a set-extent or hold for that shared handle fails in own_handle before the interesting code runs.

That code has grown. Set-extent now checks the tag: hexadecimal, even length, at most APPL_MAX_TAG_TEXT characters. It checks offset overflow against both image_offset and tag_offset, and it records the form plus link, store-time and operation statistics. Holds are counted per tag in a map. The handle also carries alerts and space_granted, and mi_session_free now releases whatever holds remain. None of this is reachable unless the fuzzer builds requests the encoder accepts, on a handle the session itself opened for writing.

So I will reserve the sixteen kinds 0xB0..0xBF, tested before the odd/even split, for building a typed request. The first payload byte picks one of the seven message numbers. The second byte picks the handle, own or other, and the tag alphabet. The next byte sets a tag length modulo 24. After that come 64-bit fields, read big-endian until the input runs out, then zero. I prefer this to teaching the raw-record branch to encode, because the typed structs go through mi_exchange and so pass through the same client encoder the library uses. That keeps the fuzzer on valid wire images and away from the decoder, which the raw branch already covers. Set-extent fills eight of its fields from the input. The rest, such as virtual_received, actual_received and store_time_ms, stay zero, which is enough to reach each form.

Tags are the key edge case. With the hex flag set, each byte maps onto only four hex digits, so holds, drops and extents keep meeting the same tags and the hold counts move up and down. Without it, the raw bytes give non-hex, empty and odd-length tags that tag_ok must refuse, and an embedded NUL shortens the string. Lengths from 0 to 23 cover empty and odd lengths, but not the upper limit. Payloads shorter than two bytes are ignored. Reusing the other session's handle checks that the handle lookup refuses it and leaves its state alone.

For the own file, every iteration opens a fresh "generic:/fz/b" name with write and create, numbered by a static counter so runs never collide. If the open fails, the harness itself is broken, so it aborts rather than silently losing coverage. The session is freed at the end of each input, which drives release_holds through the tag hook when one is set, and the code that marks a file left incomplete. Each reply goes through mi_free_reply so nothing leaks under the sanitizer. Odd kinds in 0xB1..0xBF no longer produce raw records, which slightly narrows that branch. I accept that.

The fuzz runs should pin down that no input in this range crashes, leaks, or trips an assertion. Holds left at session end should be released once per count. Refused requests should record nothing on the handle. Extents and held tags should stay bounded by APPL_MAX_EXTENTS and APPL_MAX_HELD_TAGS. Whether the seed corpus needs entries in the 0xB0 range still needs a look.